Opening a workbook gives poor results when the file is not what its name says. Many programs save an HTML page or an Excel 2003 XML spreadsheet under a ".xls" name. Today such a file gets only a generic "cannot read" message. Excel 2.1 to 4.0 files are still passed to the binary reader, which now reads only BIFF5 and later. Each of these cases should get a clear Turkish message that names the problem and says how to re-save the file. Separately, duplicate sheet names should also be caught when two names differ only by Turkish dotted or dotless I.

Today `ReadWorkbookFile` peeks at the first 8 bytes. A compound-file signature or a bare BIFF2/3/4 BOF record goes to `files::ReadXls(path)`. "PK\x03\x04" goes to `ReadXlsx`. A name that maps to CSV goes to `ReadCsv` with `file.readAll()`. Everything else ends in `RaiseUnreadable`. The binary reader is being rewritten without freexl and now handles BIFF8 and BIFF5/7 from the compound file only. Sending a bare Excel 2.1–4.0 file to it no longer makes sense. It also now takes the bytes, so the file should be read once and shared.

So I read the whole file into `content` up front and pass it to `ReadXls` and `ReadCsv`. A workbook is read whole anyway, so reading everything first costs little. Peeking more bytes just for sniffing would mean a second read for the binary reader. The order of checks matters. The compound file comes first, then the zip signature, then the bare BIFF test. A bare BIFF file is now refused through a new `RaiseNotSupported` helper in the common file, with a message telling the user to re-save as .xls or .xlsx. I keep `isBareBiff` exactly as it is and only fix its comment.

Next comes the markup sniff, before the CSV fallback. It looks at the first 2048 bytes, drops a UTF-8 BOM, trims, and lowercases. A start with "<?xml" or "<workbook" counts as an XML spreadsheet if the Office spreadsheet namespace or "<workbook" appears; it counts as HTML if "<html" appears. Otherwise it is neither, so an unrelated XML file still ends as unreadable. Other text counts as HTML only if it starts with one of a few tags: doctype, html, table, head, meta, body, style. Matching only the start keeps a CSV whose cells contain "<html" from being refused. A CSV that itself begins with "<table" would be refused, which seems acceptable. The switch cases have no `break` after the raise calls. That relies on `RaiseNotSupported` never returning, since `vb::Raise` throws. I need to check that the helper is declared noreturn so the compiler does not warn about fall-through.

The sheet-name check in `CheckWorkbook` uses `compare(..., Qt::CaseInsensitive)`, which does not treat "I"/"ı" or "İ"/"i" as the same letter. A Turkish user can still end up with two names that Excel would treat as one. I add `SameSheetName`. It returns false when the lengths differ. It then tries the plain case-insensitive compare, and after that a Turkish fold that maps 'I' to U+0131 and U+0130 to 'i' before `toLower`. Mapping U+0130 by hand also avoids Qt possibly lowercasing it to two code units. Doing the fold as well as the plain compare, not in its place, keeps "I" equal to "i" as before.

I also move a small `CellText` helper here. It gives an error value's text via `files::ErrorText` and uses `vb::CStr` for everything else, so callers get one spelling of error cells.

Tests should cover these cases. A bare BIFF header gives the Excel 2.1–4.0 message. An HTML page, with and without a BOM and named ".xls", gives the web-page message. An XML 2003 workbook gives its own message. A plain XML file still reports unreadable, and a CSV still round-trips. For sheet names, "Iİ" against "ıi" and similar pairs must count as duplicates, and names of different lengths must not.